The fidelity test that covers archive paths leading out of the target folder only exercises a tar archive. A cabinet file can carry the same kind of name in its own form, "..\x.txt", with a backslash. That case is not checked. It should be: such an entry has to land inside the target under the name of where it went, and it must never overwrite a file that another entry of the same extraction wrote. This must hold for both the 7-Zip path and our own extractor, and nothing may be written beside the target.

The test `PathsThatLeadOutAreNamedAndNeverReplaceAnotherEntrysFile` builds `out.tar` with Python's tarfile. That tar holds a plain `x.txt`, a `../x.txt`, a `../y.txt`, a plain `y.txt` and an absolute `/z.txt`. The test first checks that bsdtar refuses it and writes nothing beside its target. Then it runs the SevenZip and Veskarc paths. It expects a fixed sequence of raised messages or codes, a target tree of `x.txt` "plain x", `y.txt` "out y" and `z.txt` "abs z", and a parent folder holding exactly 4 entries. Only tar names are covered. A cabinet with a backslash-separated `..\` name reaches the same logic through a different reader and a different separator, so nothing currently pins it down.

To get such a cabinet I use gcab, which stores names as given. On the local filesystem `..\x.txt` is a plain file name, so I write files literally named `..\x.txt` and `..\y.txt` into Src, next to `x.txt` and `y.txt`. Then I run `gcab -c` from Src in the same entry order as the tar. That order matters, because the clash rule depends on which entry comes first. As a sanity check I list the cabinet with bsdtar and expect "x.txt\n../x.txt\n../y.txt\ny.txt\n". That confirms the cabinet really presents those entries as leading out. I do not try extracting the cab with bsdtar, because the comment should then say only that bsdtar refuses the ".." entries of a tar.

Rather than copying the loop, I wrap the existing SevenZip/Veskarc loop in an outer loop over "out.tar" and "out.cab", with a `tar` flag. The expectations are the same except that the cab has no absolute entry. For SevenZip the message sequence drops the `SPathLeadsOut` line for "/z.txt" when it is not a tar. The remaining lines are the same: leads out for `../y.txt`, then clash for `../x.txt` and for `y.txt`. For Veskarc the code string goes from "25237 25245 25237 25245 " to "25237 25245 25237 ". That drops the led-out code for z. The clash code for `../x.txt` is still there, and so is the pair for `../y.txt` and `y.txt`.

The target tree expectation becomes a map with `x.txt` and `y.txt`, plus `z.txt` only for the tar. This keeps the key point in one place. `x.txt` keeps "plain x" because the earlier plain entry wins over the later `..\x.txt`. `y.txt` holds "out y" because the earlier out-leading entry wins over the later plain one.

The output folders must not collide between archives and paths, so each run gets its own top folder named from the archive and the path, with `in` below it. The "nothing beside the target" check can no longer use a fixed 4. It becomes `want.size() + 1`, which counts the files in `in` plus the `in` folder itself. That is probably how `TreeContents` counts a directory entry, given the old 4 with three files. `SCOPED_TRACE` now names both the archive and the path, so a failure shows which combination broke.

I also update the comment above the test. It should mention CAB "..\x" alongside "../x" and absolute paths, and narrow the bsdtar remark to tar. Whether the cabinet reader really maps backslashes to separators before the leads-out check is the behaviour under test. If it does not, this test is where that shows up, and the extractor code would need a look.